The dense complex solver runs on one core only, so on large surfaces the LU factorisation and the column-by-column substitution that builds the C matrix take far longer than they should on a multi-core machine. The configuration already carries a thread setting. The solver should honour it in every path: the surface system solved in memory, the system read back from a matrix file, and the C matrix computation. The results must stay the same whatever thread count is chosen. Large models are common, and waiting on one core is the main cost of a run.

Right now every solve path builds a default CLinEqu and never passes it a thread count. SolveAssembledSystem takes the system, the right-hand side and n, factorises with LUDecompose, and substitutes. SolveSurfaceSystem calls it and so does the file-based SolveLinearSystem. ComputeCMatrix(int, Complex* const*, Complex* const*) builds its own CLinEqu. It then walks the columns of B in blocks of substitutionColumnBlock, packing each block into an array sized n times the block width and calling LUSubstituteColumns on it. None of these sites reads config.threads. So whatever threading the linear-equation class learns to do, this file has to pass the count through.

The simplest wiring is to give CLinEqu the thread count at construction. SolveAssembledSystem is a helper that gets no config of its own, so I add a threads parameter to it and have both callers pass config.threads. ComputeCMatrix is a const member that can read config directly, so it constructs CLinEqu(config.threads). I keep the count raw and let the solver class resolve it. The factorisation and the substitution then make the same choice as every other caller.

The column loop needs more thought. One block of substitutionColumnBlock columns per call would give only one thread's worth of work per call. I could open a parallel region in this file, but that would duplicate the threading that belongs inside CLinEqu. Instead each call gets substitutionColumnBlock times the resolved thread count columns, so there is a block per thread. That means calling ResolveThreadCount from base/Threads.h here, so I include it. The width is capped at n, as before. The loop advances by that width, and the last round takes whatever columns are left.

The scratch size also changes. The solver may want per-thread workspace laid out its own way, so n times width is no longer something this file should assume. I ask linEqu.ColumnWorkspaceSize(n, width) and allocate that. Then there is an edge case. With n equal to zero the width is zero, and the workspace size is probably zero too. A zero-size allocation may come back null, and the current check would report noMemory for an empty system. So I only treat a null pointer as failure when n > 0. The loop does not run for n = 0, and the function returns ok.

I rename the inner variables to width for the round and count for the current call, since the old blockWidth no longer fits. The progress counter still ticks once per column after each call, so the log output keeps its form. The LU error path is unchanged: a negative status from LUDecompose is still returned at once.

For tests, the key property is that results do not depend on the thread count. The factorisation is meant to give each entry its products in the same order whichever thread does the work. So SolveSurfaceSystem, SolveLinearSystem and ComputeCMatrix should give bitwise-equal pressures, velocities and C matrices for threads set to 1 and to several. I should try sizes that are not a multiple of the round width, so the short last round is covered. I should also try n smaller than one block and n = 0, which must return ok and not noMemory. A singular matrix should still return the error status from LUDecompose.